Our settings save can leave a truncated settings file behind. When a write comes out short because of a file-size quota or a full disk, the save can still report success, and at the next start every key is gone. A failed save also makes the instance forget which of its changes were never written. On top of that, the "disable program change" menu switch only lives in memory, so other instances never see it. Saves should never leave a partial file, unwritten changes should survive for the next try, and both MIDI switches should live in the shared settings file.

Right now `saveSettings` clears the in-memory properties, reloads the file, puts this instance's changed and removed keys on top, and hands the result to the framework's `save()`. Whatever that returns, it then copies the merged properties into `syncedSettings` and refreshes the MIDI output mirror. That causes two problems. First, `save()` only trusts the stream. Under a file-size limit or on a full disk, a write can come out short while the stream reports success, and then the file is replaced by a fragment. Second, after a real failure, `syncedSettings` already matches memory. The next save finds nothing changed against it, and this instance's edits are dropped quietly even though `needsToBeSaved` is still set.

I want to write the file myself instead of calling `save()`. I will build the same PROPERTIES/VALUE document the framework reads, storing values that parse as XML as child elements and everything else as a `val` attribute. I will write it into a `juce::TemporaryFile` next to the target and check the open, write, flush and stream status. Then I read the temporary file back and compare its size and bytes with the text. Only if they match do I swap it over the target. If anything fails, the old file is left untouched. I considered retrying the framework's `save()` or checking the file size afterwards. But by then the target has already been overwritten, so the check has to happen before the replace.

When a save fails, I want `syncedSettings` to become exactly what the reload read from disk. I keep that in an optional, because the reload can fail too. Then the next save still sees this instance's values as changes against the file and writes them. If the reload failed, I leave `syncedSettings` alone. `needsToBeSaved` simply becomes the opposite of whether the save succeeded.

The destructor needs care. After its own `saveSettings`, anything still unsaved would be written by the framework when the files close. That write neither merges with other instances nor checks the result, and it could truncate the file at the very moment we avoided it. So I clear `needsToBeSaved` there and accept losing what could not be written.

The MIDI switches are the other half. The output switch already has a settings key and an atomic mirror. The program-change switch seems to be a plain atomic that callers and tests set directly, probably on the derived class. I will make the keys the single source of truth. `setMidiOutputDisabled` stores "1"/"0", and `setMidiProgramChangeDisabled` stores "true"/"false". `refreshMidiSwitches` fills both atomics: the output switch through `getBoolValue`, and the program-change switch when the text equals "true" ignoring case. It runs on construction, after every save and on change messages. It replaces `refreshMidiOutputSetting` and becomes private. I still need to check whether the derived class calls it, and to remove the old public fields there. The audio thread's program-change check and the output check move to `isMidiProgramChangeDisabled` and `isMidiOutputDisabled`. The test fixtures that set the key or the field by hand should call the setters.

For tests, I want a scoped `RLIMIT_FSIZE` cap with SIGXFSZ ignored. Under it, a save must return false, the previous file must stay whole, and the change must be written once the cap is lifted. A two-instance test should show that toggling a switch in one instance is stored as the expected text. It should also show that after the other instance merges, its key and its atomic both agree, in both directions.